Reading a file's records one after another, for example in the line-table walk, allocates a fresh string for every record. Callers that scan many records need a way to read each record into a buffer they already hold, so that one allocation serves the whole walk. The errors should stay the same as for LreadFile.

Today LreadFile checks the logical file and the record number, computes the offset, and returns the result of iReadFile. iReadFile builds a new std::string of BytesToRead spaces for each call. The LineTest loop calls bb.LreadFile once per record number up to LastRecord, so every record costs an allocation. There is already a char* overload of iReadFileInto, but a caller would have to size its buffer and handle the record length itself. I'd rather add a std::string& overload. It runs ReadTarget's checks first, then resizes dest to BytesToRead. It shares the read-and-space-pad step with the char* form, so short reads are still padded with spaces. LreadFile then becomes a thin wrapper over a new LreadFileInto, and the cBusinessBasic facade gets a matching method.

On edge cases: a longer buffer has to be cut down to the record length. A resize that shrinks or keeps the size should keep the same storage. When the call raises, Record is left unspecified. A test should read record 3 into a 300-byte string and get exactly 100 'd's with Orb false. It should then read record 1 and confirm the data pointer has not moved. Record 5 should still raise 81.